Today the echo-cancelling stage is hard-wired off on Windows. Any capture that asks for cancellation there fails with "not built into the Windows module yet", even when the WebRTC audio processing engine could be built for that target. Cancellation should depend on whether the module was actually built with its engine, not on the platform. When the engine is absent, the request should still be refused, with an error that says plainly that this build lacks the engine.

Right now this file is wrapped in `#ifdef _WIN32`, so the platform alone decides that there is no engine. It also declares its own `webrtc::AudioProcessing` with a virtual destructor, only so that the stage's `unique_ptr` member has a complete type to destroy. That fake class is fragile. It reuses the real library's name, so it would clash with the real `webrtc::AudioProcessing` declaration if a build ever saw both. It also ties the fallback to Windows, when the real condition is whether the Windows setup script managed to cross-build WebRTC audio processing.

I'll drop the platform guard and let the build choose this source whenever the engine is missing. How that choice is made in the build files still needs a look. In the header, I'll give the engine pointer a custom `EngineDeleter` whose call operator is only declared there. The real source then releases the engine through it. This file defines it as a no-op: `create()` is the only way to get a stage, it always returns `unexpected`, and so no engine ever exists to free. The `process` overloads likewise stay empty and unreachable. The error text names the missing engine (WebRTC audio processing 0.3) instead of Windows, since the cause is the build. A test against this build should check that `create()` fails with that message for any rate, channel count or options. It should also check that code paths not asking for cancellation still link and run.